The per-format tests each spell out, field by field, what a bundled record file's headers say about a component: channel, azimuth, vertical flag, sample count, time step, unit, station, start time and peak. Only the peak check is shared. The line where the samples begin is not checked at all. I want one shared way to state a component as its headers describe it and to check a read against that, including the first sample line. Refusal rows in these tests should also be simpler to write: most need one edit, and a few need a second.

The test support header offers two small helpers today. `peak` returns the sample of largest magnitude with its sign. `expect_to_printed_digits` checks a value against a printed number to within half a unit of its last digit. Everything else is left to each test. The COSMOS test keeps its own `file_row` with samples, dt, channel, azimuth, vertical, network, station, start and peak. It writes out ten EXPECTs per row, hard-codes "cm/s2" as the unit, and never checks `first_line`. Other format readers probably repeat the same pattern. That duplication is why `first_line`, which `scale_samples` relies on to report a refused sample at its line, went unchecked. I want a single description of what the headers say, in a `header_says` struct, and a single `expect_as_header_says` that checks the full set.

I could keep `peak` and `expect_to_printed_digits` and add a `first_line` EXPECT to each test. That still leaves every test to remember every field. Instead I fold the peak search and the half-unit tolerance into the one checker, under a `SCOPED_TRACE` of the channel so that a failure names the component. `network` stays out of the struct because not every format's headers carry one. The COSMOS test checks it next to the shared call. The start time becomes optional in the check: a component with no `start` compares as an empty string. That lets formats that give no start use the same struct, where the test previously asserted that a start exists. The unit moves into the row rather than staying hard-coded. The V1 row gets `first_line` 47 and the V2 row gets 54.

For `refusal_row`, a vector of pairs makes every brace-initialised row nest an extra level, even though almost every rule needs one edit. I want `from` and `to` as plain strings, plus `also_from` and `also_to` that default to empty for the rare second edit. `edited` then walks the two pairs and skips any whose `from` is empty. It still expects each non-empty `from` to be found, and replaces only its first occurrence. `<vector>` is then no longer needed here, and `base/time.h` is needed for `format_utc`. Other tests that build refusal rows with the vector form, or that call `peak` directly, need a look and will have to switch to the new form.

The tests should pin down that both bundled COSMOS files read into one component matching their headers. That covers the unit and the first sample line, and the peak matches to the printed digits, "-161.962" and "-6.851512".